Reading the proxy's progress uses a magic byte value to mean "no new percentage yet", and callers have to know to test for values above 100. The "nothing new" case should be explicit, so callers cannot treat a sentinel as a real percentage.

Today `ReadProxyProgress` returns 255 when `BytesWaiting` on the proxy's stderr pipe reports nothing. Otherwise it passes on whatever `work_.progressReader.Read` yields. Both `AwaitAudio` and `AwaitVideoPass` guard with `p <= 100` before updating `t.steps.percent` and `t.progress`. That contract lives only in the callers' comparisons. I'll return `std::optional<std::uint8_t>` and give `std::nullopt` for the empty-pipe case. This fits the wider move away from sentinels, such as `AfterQueueActionFor` and `CheckMediaInfo` returning optionals.

The progress reader's `Read` must also yield an optional, and that needs a look. Once callers only test for presence, any value it returns above 100 would reach the progress fields unchecked, where the old guard used to filter it. The callers become `if (auto p = ...)` and use `*p`. The header needs `<optional>` and a note on the declaration. Logging of non-empty text must still happen when no percentage is parsed. A test should pin down three cases: an empty pipe yields nothing, a parsed percentage comes through unchanged, and text without a percentage yields nothing but is still logged.